When the watcher decides to restart the bot after a stall or a crash, an operator's `tavlon stop` that lands before the restart actually begins is lost. The watcher starts the bot again anyway, so the operator's explicit stop is overruled, and the bot comes back against their word. A stop given at any moment should be final. If the watcher is about to restart, it should notice the stop, start nothing, and end its watch reporting that the session was closed. The tests should pin this race down deterministically, whatever the machine's speed.

Today `Watcher::start()` only takes the run lock and calls `startBot`. Whether it is the first start or a restart after a stall or crash, it has no idea what happened between the moment it chose to restart and the moment it got the lock. A `stop` run in that window can find the stalled session and end it, or find no session to end. Finding none, it logs "Kapatılacak oturum yok" and returns 0. The watcher then takes the lock and starts the bot anyway. The existing stall test dodges this: it waits for two `started` events and then stops from outside, well after a restart has finished.

The watcher needs evidence that someone stopped the session after it last saw the bot as its own. Comparing session presence or a pid is not enough, because in this window a stop leaves no session at all. I plan to leave a stop mark in the runtime folder: a per-session file holding a token unique to the writer's pid and a steady-clock nanosecond count. The writers are `endBot`, `endSession`, and `stopCommand` even when nothing is running. The watcher remembers the mark it last saw, in `seenStop_`. It reads that at loop start before looking, after `afterClose` adopts a session (now while holding the lock), and right after each start. A start ending leftovers writes a mark of its own, so it must be re-read then.

Inside the lock, a restart (`again`) whose mark differs is overruled and nothing is started. If some other run (a restart or an update) left a session there, the watcher adopts it instead. If none is there, the result is `End::Stopped`. So `start` returns an `End` rather than a bool. The `Started` event and READY notification move into `adopted()`, shared with the loop's first adoption. A first start passes `again=false`, so an old mark cannot block it. An unusable runtime folder simply yields no mark, which is a graceful degradation.

The test must hit the window without relying on timing. The event program runs in the watcher's own sequence of steps, so I trigger `stop` from it on the `restarting` event with `TAVLON_RESTARTS` equal to 2. That is after the watcher committed to the restart and before it takes the lock. The assertions are:
- the watcher exits 0;
- the event log is exactly `started|0, stalled|0, restarting|1, started|1, stalled|1, restarting|2, stopped|2`;
- the stop output ends with "kapatıldı" and `stop=0`;
- the watcher reports "Oturum kapatıldı, izleme bitti (screen: tavlon)";
- no screen session remains.